In the AVX-512 IFMA Poly1305 hasher, the setup that builds the per-lane key powers takes too long before any blocks can be hashed. The powers vector is made by a serial chain of multiplications that starts only after r^4 is ready. Short messages pay most of this delay. The setup should reach the same per-lane powers r^(8 − j) with a shorter dependency chain, and hash output must stay exactly the same.

Right now the setup computes rr = r², then r4 = r⁴, then step = r⁸ (mult_of of r4·r4). It then builds the lane powers serially. First it multiplies r by r4 on lanes 0–3, then by rr on lanes 0, 1, 4 and 5, then by r on the even lanes. That gives r^(8,7,6,5,4,3,2,1) across lanes 0–7, which becomes last_step. The first multiply needs r4, which is already two products deep, so powers is five products deep. That is two more than step, and the hashing of the first blocks waits on it.

I want last_step ready at depth three, like step. I'll split the exponent 8 − j into two vectors that need only r, rr and one, so each is ready at depth two. Their single product then lands at depth three. x holds r^(4,4,3,3,2,2,1,1): rr or r on each lane times rr, r or one. y holds r^(4,3,3,2,2,1,1,0) in the same way. Adding them lane by lane gives 8,7,6,5,4,3,2,1. This uses poly_vec_blend with constant masks, as the old code did, so it adds no new machinery. r4 and step stay as they are and run in parallel with x and y. Lane 7 of y is exactly one, so that lane's result is just x's r.

The blend masks are easy to get wrong, because they nest and depend on which operand each mask bit selects. So a test should check that every lane of last_step equals r^(8 − j) mod 2¹³⁰ − 5. It should also compare full hashes with the scalar path for many keys and lengths, especially lengths that use the last_step tail. The product depth per input matches the old chain, so limb bounds for poly_vec_mul are probably fine, but I'll confirm that.